After a seek, or after opening a file, sound that was queued for the old position keeps playing on the wave output. It delays the first new picture until that sound has drained. The audio output needs a way to drop queued sound while staying open, so playback resumes cleanly at the new position.

The player already clears its PCM in m_sync when it seeks or opens, but whatever CWaveBox has queued still plays. Close drops the queue, but it also closes the output, and a jump should not reopen the device. So I want a Flush on the output interface. Its default does nothing, so other outputs are unaffected. The player's Open and SeekToFrame will call it next to ClearPcm. In CWaveBox, Flush takes m_writeLock and then m_stateLock, so it cannot interleave with a writer, and it calls ResetBuffers. The edge case is buffer order. After one write, m_nextBuffer points at the other buffer, while the device would still expect the first. So Flush also sets m_playBuffer to m_nextBuffer, and the device takes whichever buffer is filled next.

The test should pin that down. Hold the device and write one full buffer (3840 bytes), so one buffer is free. Flush, and check that both are free again. Then write 1000 new bytes and release the device. The tap should capture only the new pattern, with BytesConsumed reaching 1000. If the device followed the wrong buffer, the fresh sound would never play.